The test sources and a few source files have drifted from the project's formatting rules. Include blocks are out of order: the local "WindowProbe.h" comes after the support headers, and the Qt headers are not alphabetical. Long expressions are broken by hand in ways the formatter would not produce, and some lines run past the column limit. I want the formatter's output to be the canonical form, so that running it makes no changes and later reviews show only real edits, not layout noise.

In this window test file, "WindowProbe.h" sits after the three support headers, and QMessageBox and QTimer sit between QLineEdit and QListView instead of in sorted order. A continuation line in LoadOfASmallerArchiveKeepsTheText is indented one column off from where the formatter aligns it. In the start-up test, the streamed failure message on EXPECT_LE is aligned under the operator chain. The EXPECT_TRUE on boxText runs over the limit. None of this changes behaviour. It is layout the formatter would rewrite, which makes any format check noisy.

I am going to run the formatter over the whole tree rather than hand-edit this one file. The same drift shows up elsewhere. There are hand-split function signatures and a constructor initializer list in the Qt list-box and dialogs code, a misaligned argument in messageBox, and long fixture expressions in the fixture generator and the format tests. The case table in the count test will be expanded one entry per line. workedExampleBytes will lose its hand layout and be packed to the column limit. Fixing everything in one pass keeps the tree consistent. It also avoids arguing over the formatter's choices. Some hand groupings, like workedExampleBytes laid out by byte offset, will read a little worse. I accept that in exchange for a mechanical rule, and the offset comments stay next to their pieces.

No test needs to change what it checks. The check is that every test still builds and passes with identical byte strings and assertions. Running the formatter again afterwards should produce no changes.